Opening the Find or Replace dialog from the menu ignores what is selected in the editor. Users who highlight a word and press Find still have to type that word again. The dialog should start with a one-line selection as its search text, with the focus in the search field and all of its text selected, so that typing replaces it. A selection spanning several lines should leave the previous search text in place. Also, the field labels print a literal "&N" or "&P" instead of working as access keys to their fields.

Today MenuFindClick and MenuReplaceClick each call show, raise and activateWindow on their dialog and nothing else. The dialog never learns about the editor's selection, and nothing puts the focus or a selection in EditFind. In buildUi the labels are created inline with "(&N)" and "(&P)" in their text but no buddy. A QLabel only treats the ampersand as an access-key marker when it has a buddy, so the mnemonic is printed as text.

I will give the dialog a single entry point, present(selection), which both menu handlers call with ActiveEditor()->textCursor().selectedText(). It fills EditFind, shows, raises and activates the dialog, then focuses EditFind and selects all of its text. The alternative is to have each handler call setFindText and then the three window calls. That would repeat the focus handling in two places, so the policy belongs in the dialog. The edge case is the separator: QTextCursor::selectedText marks line breaks with QChar::ParagraphSeparator, not '\n'. I reject a selection that is empty or contains either one. A multi-line selection is more likely a block the user wants to search within, so the earlier search text should stay. For the labels, I keep local pointers, give them object names, and set EditFind and EditReplace as their buddies.

The test selects "kp" on the first line and triggers MenuFind, then MenuReplace. For each dialog it checks that it is visible, that findText is "kp", and that EditFind's selectedText is "kp". It also checks that every label whose text contains '&' has a buddy. Finally it selects all the text, which spans two lines, triggers Find again, and expects findText to still be "kp".